The encrypt pipeline cannot sign anything yet. Any job that supplies signers is refused with "feature not available". Signing should work end to end, and gpg must accept the result. That covers ordinary signed messages (version 4 and 3, compressed or not, armored or binary), detached signatures over binary and text data, clear-signed text with correct dash-escaping, and a message that is signed and then encrypted to a passphrase. Clear-signing without armor should quietly fall back to an ordinary binary signed message. Signing through the higher-level encode API may stay unavailable for now.

Right now qoxEncryptPipelineCreate bails out early whenever signers is non-null and sets kQOXErrFeatureNotAvailable before any module is built. So the text filter, literal and compression steps never see a signing job. The gap is simply that nothing links a signature module into the chain. I want to wire one in between the text filter and the literal packet, using the sig module header.

The placement matters because of how the data flows. The signature module has to hash exactly the bytes it signs. For ordinary messages that means inserting the signed data into its join so the one-pass packet, the literal and the signature packet come out in order. Clear-signed and detached cases are different. The data is hashed and then dropped into a dev-null sink, and only the signature packets continue down the chain, without one-pass packets. For clear-signing, the plain text also has to reach the armor writer's text input. I plan a split at the head of the chain so the text goes to the armor writer and down the hashing path. The armor header needs the distinct hash algorithms in first-appearance order, which createHashList provides. I also move the text-without-literal check ahead of the split so a bad combination is refused before anything is built. Doing it this way, rather than adding a separate signing pipeline, reuses the existing text filter, literal, compression and encryption steps unchanged.

Edge cases to cover. Clear-signing without armor should not produce a broken armor-less clear text; it should become a normal signed binary message, so the first byte has the high bit set and is not a dash. Text mode stores CR LF line endings in the literal, and gpg gives local line endings back, so comparisons must strip CR. A clear-signed output loses trailing blanks on return, so only a substring check is fair there. Dash-escaping has to turn "- a line" into "- - a line". Signed-then-encrypted output needs gpg to verify the signature inside the decrypted stream.

The encode path is another matter. For now I keep it answering feature not available and add a test that pins this down. That test checks that nothing is written and that the error is reported once through the callback.

The test in this file should import erin's public key into gpg and load the secret key into a key database. It then signs with SHA-1 across a table of cases: v4 armored and compressed, v3 binary, text literal, detached binary, detached text, v3 detached, clear-signed, and signed-and-encrypted. Each case is checked through gpg's status file for GOODSIG and a zero exit. For detached binary output the packet tags should be just "2", or "10 2" with a marker packet, with no one-pass packet. Non-detached cases compare the recovered plaintext. The clear-signed case also checks that the message opens with "-----BEGIN PGP SIGNED MESSAGE-----" followed by "Hash: SHA1" and a blank line, and that dash-escaping happened.

Finally, createHashList deserves a small unit test of its own. Given specs with hashes 2, 2, 3, 2 and 8, it should return 2, 3 and 8. Given a null list, it should return null with the count set to zero. Its memory should be freed through the context allocator.